Keyboard picking with the eyedropper takes exactly one colour and then stops. A keyboard user who wants to fill several swatch-card slots has to start picking again for each colour. I want a key that takes the colour under the point into the card's next slot while picking carries on. Plain Enter or Space should still finish as it does today. Escape should end the run and say how many colours were taken.

Today takeKeyColour clears keyPicking, stops picking and calls pnlPickerColorClick. So each Enter or Space ends the session after a single colour. There is no way to keep a run going, and the interface method keyPickingTakes takes no argument. I will give it a goOn flag. The eyedropper key handler sets the flag for Enter with Shift held but not for Space, and the picker gets a keyKept counter. With goOn, the picker emits colourKept with the colour and a slot, cycling through slots 1 to 3. It announces the code and slot and stays in picking. A plain take after kept colours also goes to the next slot, then announces and stops. That keeps the last colour of the run on the card instead of sending it down the old panel-click path. With nothing kept, the old path stays as it is.

The edge cases need care. A take with no colour held (holdsColour false) now does nothing. beginKeyPicking resets keyKept. cancelKeyPicking announces the count when it is nonzero and resets it. A test should press Shift+Return, move right, press Return, and check that card captions 1 and 2 hold the two sampled colours. Whatever receives colourKept probably needs wiring to the card's slots, and that still needs a look.